Host notifications that the audio thread flags, such as parameter values after a program change or state restore and renamed program slots, are only delivered when the host happens to query parameter values, texts or program names, or from the editor's timer. That means the host is called back from inside its own queries, and with no editor open and no queries the notices can sit undelivered. Delivery should run regularly on the host's UI thread, even with no editor open. An editor window that cannot be created should leave the editor closed and report failure to the host.

Right now DeliverHostNotifications is called at the top of getParamNormalized, getParamStringByValue, getProgramListInfo and getProgramName, and from the editor's timer. Calling back into the host's component and unit handlers while the host is in the middle of asking us something is re-entrant, and some hosts will not tolerate it. It is also unreliable, because with no editor open delivery depends on the host polling. I want to take delivery out of the queries entirely and drive it from a timer on the host's user-interface thread, with setState still delivering directly.

The host context passed to initialize may offer a Linux IRunLoop, just as the plug frame does. So I'll generalise the run-loop link helper from FromFrame to something that accepts any FUnknown, and add ControllerRunLoop(context) next to HostRunLoopOf(frame). A private helper, NotificationTimerOn, takes a loop, starts a 50 ms timer that calls DeliverHostNotifications, and returns null when there is no loop or the loop refuses the timer. The controller's timer lives in notificationLoop_ from initialize until terminate or destruction. Some hosts probably offer a run loop only on the frame. For those, when the editor opens and notificationLoop_ is null, a second timer goes in editorNotificationLoop_ and is dropped in CloseEditorWindowOf, terminate and the destructor. Both timers are reset before the editor window is destroyed, so neither can fire into a half-destroyed object.

OpenEditorWindowFor now returns bool. It fails when there is no graphics, the parent is null, or the window cannot be made, and attached then returns kResultFalse instead of claiming the editor opened. Tests should check three things: queries no longer call the host, a pending flag is delivered on the controller timer with no editor open, and the fallback timer exists only while the window is open. Attaching with a null parent should fail.